When the resolution fold refuses a table, it leaves the values untouched and tells the caller nothing. A table with a non-finite value, energies that do not rise at the end, a bad FWHM or mismatched lengths comes back unfolded and looks as if it had been folded. Callers such as the curve reader need to know whether the fold happened and, if not, why, so they can report a usage or data error. A one-point or empty table should still count as harmless. The plain reference fold should report the same way.

Today `fold_kernel` returns an optional `FoldKernel`. Any failed check collapses to `std::nullopt`: fewer than two points, lengths that differ, a non-positive or non-finite width, a non-finite energy or value, a last interval that is not positive, or kernel constants `a` and `c` that overflow. Both `convolve_reference` and `convolve_with_resolution` return void. When the optional is empty they simply do nothing, so the caller cannot tell a folded column from one that was refused. The curve code's `fold_table` loops over the columns and discards the outcome.

I want the reason for a refusal to travel with the result. The smallest change is to have `fold_kernel` return the optional kernel together with a status from a small enum in the header. Its values are folded, too_short, sizes_differ, bad_width, bad_grid and not_finite, and each early return maps to one of them. The overflowing-kernel case also maps to bad_width, because a width so small that sigma squared underflows is a width problem. A bool return would not do, since callers must treat too_short as fine but report the other refusals. The curve layer also wants to tell a usage error (width, lengths) from a data error (grid, non-finite values) in a file. Exceptions would force a try block on every caller just to reach the same information, and the old refusals were quiet no-ops.

The check order needs one deliberate adjustment. The old code tested `n < 2 || values.size() != n` together. Once each refusal gets its own status, the size mismatch should be checked first, so that empty energies paired with a non-empty values span report sizes_differ and not too_short. After those come the width, finiteness, grid and kernel checks as they are now.

In `convolve_with_resolution`, everything after the kernel exists still folds. One branch is the reference fold for tables that are not ordinary. The other is the tabulated fold, with the windowed fold as the fallback, so every one of those paths returns folded. I mark `convolve_with_resolution` `[[nodiscard]]` so that a new caller cannot silently drop a refusal again. `convolve_reference` keeps its role as the definition the fast fold must reproduce, and it returns the same status from the same kernel.

Other code has to follow. The header gains the enum and the new signatures, and its comment on unchanged tables should say that the reason comes back. The curve code's `fold_table` should turn each status into a `store::Status`. I also want to check every other caller of either fold, since calls to `convolve_with_resolution` that drop its result will now hit the nodiscard warning. The test file's `Fold` pointer type must change to the new return type.

For the tests, the unchanged-tables cases should each carry the status they expect. Empty and single-point tables give too_short, zero and NaN widths give bad_width, a NaN value and an infinite energy give not_finite, and a repeated last energy gives bad_grid. I add a new case where the lengths differ, expecting sizes_differ. Each case should still check that the values are left exactly as they were, for both folds. The agreement and known-value tests should assert folded, so that a good table is never refused without notice.